When something appended to the drawing has to be withdrawn, only the entity headers go today. Examples are the copies an edit made at its base point, or the polyline a toolbar zoom shows for an interrupted Polyline command. The line, polyline, vertex and other records behind those headers stay in their lists, and so do their display counterparts. The drawing ends up with lists longer than the same steps without the detour would leave. Withdrawing should take back everything appended since a chosen point: the headers, their quadtree entries, and the world and display records.

The records must stay only where block entities defined meanwhile may still use them.

Today the edit undo in CommandCore::TakeBackPendingEdit keeps just an entity count. To undo, it marks the copies for Unlist, then calls TakeBackEntities, which resizes Entities past the dummy element 0. None of the type lists are touched: Lines, Polylines, Vertices and the rest, or the display's VrtLines, VrtVertices and similar. So every withdrawn entity leaves orphan records behind. The later temporary-polyline cleanup of a zoom would hit the same gap. I want one mark of the whole store and one operation that cuts back to it, so every caller withdraws the same way.

A Drawing::MarkStore snapshot holds each count, including BlockEntityCount. TakeBackTo(mark) first drops the quadtree entries numbered above the mark and up to the current count, then cuts the headers. The record lists are cut only while the block entity count still matches the mark. A block defined in between may reference records appended after the mark, and removing those would break it. The cut only shortens a list, never grows it. That makes a mark taken from a longer store (a drawing since started anew) a harmless no-op rather than a resize that pads. Records held by number must go too: NestedInsertBoxes entries keyed above the mark's insert count are dropped, and PolylineHitSegment is reset if it points past the kept vertices. A record appended later under the same number is a different one.

KeepPendingEdit stores the mark instead of the count, and TakeBackPendingEdit calls TakeBackTo. Polylines have no Vrt list, so only the world list is cut for them. The command-level cleanup for zooms and unfinished polylines will use this as well, and it probably needs its own tests in the command suite.

The store test should append a line, then a polyline with two vertices and its seqend, and then take back to the mark. It should check that:
- the entity, line, polyline and vertex counts return to what they were;
- VrtLines and VrtVertices return to their earlier size, which for VrtVertices is 1, its dummy element;
- no quadtree entry names an entity above 1.

It should then show that the longer mark withdraws nothing. Finally it should show that after a block definition, headers still go but line records stay.